The document model that tracks the saved text of a news file and the unsaved mark in the window title still speaks Qt strings. SavedText, setText, appendText, failLoad, textForSave and textLength take and return QString or qsizetype. That ties the change rule and the saved-text bookkeeping to Qt, even though the code page already works on standard UTF-16 views, and it forces conversions back and forth. The model should speak standard UTF-16 strings and views instead, with the same behaviour as now: unsaved detection, title mark, load, failed load and save. The tests that check the saved text must keep passing.

Today NewsDocument::SavedText returns a QString. When the saved text is held as code page bytes, it decodes them and converts the result to QString through qtstd::string. textEqualsSaved pulls the host text as a QString and converts it back with qtstd::view to compare against the bytes. So the saved text round-trips through QString only to be viewed as UTF-16 again. Moving the document to std::u16string and std::u16string_view, with HeldText for host text and std::ptrdiff_t for lengths, removes those conversions. It also drops the QString include from the header. I keep Qt at the edges, the host and the tests, rather than switching the code page to QString, because the code page is already standard-typed.

A few spots need care. The title mark becomes a char16_t, and removing it uses a substring of a view, so an empty title still never gets trimmed. composeForSave now takes HeldText and replaces it only when there are parts to compose, so an ordinary save makes no copy. The saved length comparison has to cast the size of m_savedText to std::ptrdiff_t so that it compares signed with signed against the host's textLength. setText with a string literal now needs a u"" literal, since a narrow literal no longer converts.

The tests compare SavedText against QString values, so each of those checks wraps the result in qtstd::string. This applies in this file's save, load and failure cases and in the document tests, and it keeps the expected values unchanged. What the tests should pin down is that the saved text still matches exactly, CRLF line ends included, after a save, after a load, after a failed Quickload and after a failed save. Non-ASCII text held decomposed or as bytes should also still compare equal, and Unsaved and the title should stay as before.